The bare-window reference for the start-up benchmark quits by itself as soon as its window is exposed, while the editor runs until it is closed. The two are timed and shut down differently, so the comparison is unfair. The reference should behave like the editor, and be identifiable.

Right now main creates a QWidget sized 545 by 217 and shows it. It then spins processEvents in 20 ms slices until windowHandle() reports isExposed, or until a 5000 ms QDeadlineTimer expires. After one more processEvents pass it returns 0. So the program decides its own lifetime and exits on its own. The editor instead sits in its event loop until something closes it. A benchmark that times the editor by finding and closing its window therefore cannot drive this reference the same way, and the two numbers include different teardown. The fix is to stop self-terminating and simply return QApplication::exec(), dropping the polling loop and its QDeadlineTimer and QWindow includes.

I also give the window a title, "Bare Window", since the benchmark probably needs a stable name to locate it before closing it. I keep the same size. The benchmark side still needs a look, to make sure it waits for and closes this window just as it does the editor's. A test should confirm that the process stays alive until it is closed and exits cleanly afterwards.